The audio lock test that checks another thread is kept out while the lock is still held depends on a fixed 50 ms sleep. On a loaded machine the other thread may not even reach the lock in that time, so the test can pass without testing anything. Its timing also makes the suite slower. The test should wait until the other thread is really blocked on the lock, and only then check that it has not got it.

Today NestsAndExcludesOtherThreads takes sorn_lock_audio twice and starts a thread that tries to take it too. It then drops one level and sleeps 50 ms before checking that `got` is still 0. The sleep is a guess. If the scheduler never ran the other thread, `got` stays 0 for the wrong reason. On a fast machine the 50 ms is mostly wasted. What I want is a positive sign that the thread is waiting on the lock. On Linux I can read /proc/self/task/<tid>/stat and look at the state letter, which comes right after the closing parenthesis of the thread name. I use rfind on ')' because the name itself can contain parentheses, and I check the length before indexing. The thread stores gettid() in an atomic before it calls the lock. After the main thread sees a non-zero tid, the only place that thread should sleep is inside sorn_lock_audio.

I poll every 1 ms, up to 20000 times. The loop stops early if `got` turns 1, so a broken lock fails fast instead of hanging. Afterwards I assert that the thread really is sleeping, so the test cannot quietly pass without blocking. Then I check that `got` is still 0. The chrono include is no longer needed. I need unistd.h for usleep and gettid, and fstream and string for reading the stat file. This makes the test Linux-only, which probably matches the project's other uses of /proc.